Saving an analysis whose inputs changed since the last run, with the inputs of that run, rewrites the analysis's own inputs before the files are written. It then has to copy what the user typed aside and put it back if the save fails, and that restore can fail as well. The save should write the last run's inputs into the files without touching the live inputs. Only once both files are in place should the live inputs go back, and if that last step fails, the user keeps what they typed and is warned.

Today ReturnInputsToLastRun(status) works only on the analysis database's own tables and returns a SaveResult. The save calls it under its lock through a callback. Before that, KeptInputs::Keep copies every table the callback changes. On failure, PutBack restores those copies, and the message grows a second failure when PutBack itself is refused. The live inputs are exposed for the whole write. Recovery is its own all-or-nothing copy that can fail too, and the header needs a forward-declared SaveResult.

I want to drop KeptInputs entirely. ReturnInputsToLastRun should take a schema name, defaulting to "main", so the same copy can run against a companion database attached to the connection, which the save writes. The save builds the file's data there. It touches "main" only after both files are in place, and a failure at that point leaves the inputs as typed, with a warning.

The function returns a plain bool with an optional error, because the save layer now words its own messages. In the internals, every table reference has to be qualified by schema. The companion holds no results' snapshot, so the function must not expect one there. Tests should pin down three things: a refused write in the companion leaves "main" untouched, a failure in "main" after the files are written leaves typed inputs with the error naming the table, and the default schema behaves as before.